When the operator presses Write, the client list only remembers the request's header bytes (and the whole datagram when it is longer than 300 bytes). It forgets who sent the request and to which local address it came, and Write reads the options again from the stored bytes. The reply's destination therefore cannot depend on how the request actually arrived. Write should answer the latest request from each client as it was read when it came in: with its sender, the address it arrived at, and its options as parsed then. That way a BOOTP or DHCP reply goes where that request calls for.

Today the listener parses each datagram and copies the header. It then flips op to BOOTREPLY itself and calls AddOrUpdateClient with that message and the raw datagram. The table keeps the message and, only when the datagram is longer than BootpMessage::kSize, the full bytes. Write then decides DHCP versus BOOTP by running IsDhcpRequest over whichever bytes exist. It builds the reply from the message and picks the destination with BootpDestinationOf(record->message). Nothing about the arrival survives intake, because the table's interface only takes bytes. The socket now reports the arrival alongside the size, so the parsed request can carry it.

I'd rather have the table take the parsed BootRequest whole than add more loose parameters. That way the sender, destination and options travel together, and the op-2 conversion moves into the table instead of every caller. The ClientRecord gains an arrival and the DhcpOptions read at intake. It also gains a request() accessor that rebuilds a BootRequest over the record's own bytes, so Write can hand it straight to the reply builder and test options.messageType instead of re-parsing. I keep a BootpMessage overload for callers that only know the first 300 bytes, probably tests or hand-made rows. It gets empty options and a default arrival. Both overloads share a private Store so the add and update paths stay single.

There are a few edge cases. On update, the arrival and options must be replaced along with the message, or a stale sender would answer a new request. The span from request() points into the record, and the next request replaces those bytes, so WriteDhcp still copies before the exchange. When the datagram is short, the options refer to offsets in the message bytes. Those hold op 2, not 1, which the reply path probably has to tolerate; that needs a look. Tests should check that arrival and options are stored on add and overwritten on update. They should check that the message-only overload leaves both at their defaults, and that request() points at the datagram only when it was kept.